Binding a blocking method of a class that wraps a kit service, such as a keyring provider's load(name, password), takes a hand-written trampoline today. The method table rows only handle free functions, and the whole row shares one result conversion and one route for library errors. I want a declarative row for these methods that takes the service's own member function. It should give the same argument checking, the same CPython-style error wording and the same text signature as the other rows. Any row should also be able to wrap its result in a class of its own and send the library's errors to a handler other than the default.

The method table binder has three row kinds today: module functions, instance methods and static methods. Each trampoline builds its own function-local static CallShape from a display name it writes inline. Each binds the fastcall arguments into a slot array and calls invoke<Fn, Skip>. That function converts every slot through Holder in parameter order and calls Fn directly, with any leading self payloads first. call_and_convert then chooses None or to_python from the Result that Signature reports. Signature only understands free function pointers. call_guarded takes one lambda, so every std::exception goes to raise_library_error.

A service method breaks several of these assumptions at once. The callable is a member function of the kit service, not a free function taking a payload. The call has to go through call_service (blocking.hpp) on an object borrowed shared, so that it runs via execute_async with its own reference to the service. Some results, for example a record that should surface as its own Python class, need wrapping before conversion. Some rows want their library errors routed somewhere other than the module-wide default. Parameters that are views over memory, such as a byte span, need something to own that memory for the length of the call.

I won't write a second copy of invoke for services. Instead I will make invoke generic: it takes the Arguments tuple type, a Skip count, a Policy and a callable. Conversion order and holder lifetime then stay in one place. The existing rows pass a small adapter, calling<Fn>(leading...), and the service row passes a lambda that forwards the converted values into call_service. Signature gains specialisations for member function pointers, plain, const, noexcept and const noexcept, that drop the class. That lets ArgumentsOf<Fn> and the arity check work unchanged. Options such as result_as and error_path go after the documentation as deduced function arguments, because the Specs pack already takes the variadic template slot. RowPolicy folds them into a Result type and a LibraryErrorPath, which the trampoline hands to call_guarded.

The repeated shape construction becomes call_shape<Owner, Name, Specs...>, and display_name builds "f()", "Class.f()" or "Class()" when the name is empty, so the constructor can use it too. row_documentation will be keyed on Owner instead of Fn. That is sound because a name is bound only once per class. A named MAX_PARAMETERS replaces the literal 16 in m_interned, and a requires clause on PARAMETERS turns an oversized row into a compile error rather than an overflow of the interned table. For owned views, a Holder specialisation picks up FromPython<T>::Owner: it stores the owner and passes view(owner). Because held lives until the call returns, the view stays valid. A void result must still give None even when result_as is set, so the void check comes first in call_and_convert.

Other files have to move with this. The class binder's new_trampoline should switch to call_shape<T, ""> and invoke with RowPolicy<>. errors.hpp needs the LibraryErrorPath alias and set_error_from_current_exception with a path argument. I still need to confirm that call_guarded accepts the path as a second argument. Conversion of results moves to ToPython<T> specialisations, and Result{call()} relies on that to find conversions for types this layer doesn't know.

Tests should cover the following:
- A service method binds by name and keyword, and misuse is reported as "Class.load()" with CPython's wording.
- Its text signature starts with $self.
- result_as wraps the value in the chosen class.
- error_path raises through its own handler while other rows keep raise_library_error.
- A void operation returns None.
- A bytes argument reaches a span parameter intact.
- Constructor argument errors still say "Class()".